When a mono voice is panned across both output buses, rendering reads the input buffer once per bus. This is the most common voice setup, so the duplicate pass over the input costs real time in the mixer. I want this case to read each input sample once while filling both buses. The results must match today's exactly, sample for sample, including the gains left behind after a render. Setups where an output bus is the input buffer, or both outputs share one bus, must keep their current results.

Today `Pan_c::render` first works out the gains for each control step, which hold for the whole step. It then loops over each open bus and each channel, adding the input into the bus in one pass per bus. For a mono voice with both buses open, that means two full sweeps over `in[0]`. The output is correct. The waste is in reading the input twice.

I plan to add a dedicated path. It applies only when the voice is not stereo, both buses are open, and `in[0]`, `out[0][0]` and `out[1][0]` are three distinct buffers. If a bus is also the input, or both outputs are one bus, the per-bus pass has the second sweep read what the first wrote. A fused loop would change that result, so those cases stay on the old route. The helper walks the input in control steps. For each step it takes the position, clamps it with `PositionLow`/`PositionHigh`, and derives 1−p and p. A full step is two groups of four, so a `static_assert` on `ControlStepFrames == 8` guards that assumption. I use unaligned SSE2 loads and stores, since I should not assume bus buffers are 16-byte aligned. The multiply and add stay separate, as x·g added to the bus, so the sums should round the same as the scalar path. I still need to confirm that the mapping from position to gains matches the existing one exactly. A trailing partial step falls back to scalar code.

I keep the gains in locals while the loop runs, because stores through the float bus pointers could otherwise force `gainFirst`/`gainSecond` to be reloaded every step. I write them back at the end, so they hold the last step's values; when n is 0 they stay untouched. The header gets the private declaration, and this file needs `<emmintrin.h>`. Both buses still get `doneWriteMono`. A test should compare the fused path against the per-bus path for bit-equal output, using random positions and n values that are not multiples of 8. It should also check the final gains, and check that the aliased setups still give their old results.